On processors with AVX-512, the row and column filters behind the glow still run the AVX2 code, and only the warp has code of its own. The filters should use the wider registers there to run faster and give results identical to the existing variants.

The kernel header declares the filter row and column entry points for the sse2 and avx2 variants, and the AVX-512 slot table copies the AVX2 slots and replaces only the warp. I am adding AVX-512 versions of both filters in a new source file. They keep the AVX2 design of running sums and single-precision division, which is exact below 2^22, on twice the lanes. Kernels that are not tents, or whose sums could reach 2^22, fall back to the generic code. For that file to be linked in from the dispatch table, its two functions need declarations here with the same signatures as the avx2 ones, so the table can point the filterRow and filterColumn slots at them.

The instructions are enabled per function instead of for the whole file. That keeps shared inline header functions from being compiled for AVX-512. The filter variant test gains an avx512 entry, skipped when CanRunKernelVariant(KernelAvx512) is false. It should show the output matching the other variants, with alpha bytes left unchanged.